The desktop's playback status for the player can be worked out in two ways today. One follows the core's play state, where a station that has been given up counts as stopped. The other steps through the player's own started, paused and stopped events from a previous status. Two paths can disagree about what the desktop should show. The event-based one also keeps a second little state machine alive beside the core's. The status should come from the core's play state alone. The tests should check that mapping, including that a given-up station reads as stopped.

The mpris code has two routes to a Status. status_of(PlayState) maps the core's play state and treats a given-up station as Stopped. status_after(Status, Event) takes the last status and one of the player's own events: Started always yields Playing, Paused yields Paused only when something was playing and otherwise keeps the old status, and Stopped yields Stopped. That second function needs a remembered previous status, so it is a second source of truth that can drift from what the core reports. The properties test only exercises the event version, which leaves status_of with no direct check at all.

I want a single derivation, so I am removing status_after and the Event enum from the header and the implementation rather than keeping both or routing one through the other. The core's PlayState already carries everything needed, including the Unreachable case that the event set cannot express. The rule "pause holds only what plays" is then the core's job, not the desktop layer's. Anything that still feeds events into status_after probably has to switch to status_of on the current play state. I still need to look for such callers outside this file.

In the test I replace the event cases with a table over nuvelta::PlayState: Stopped reads "Stopped", Playing reads "Playing", Paused reads "Paused", and Unreachable also reads "Stopped". That last row is the edge case that matters most. The metatype declaration for Event goes, and one for nuvelta::PlayState takes its place so the data column works. The renamed slot pair, status_follows_the_play_state and its _data, has to match the private slots list. The comparison still runs through status_text, so these cases also pin the strings the desktop sees.